Connections to FTP servers only work in clear text today, so the password and files cross the network unprotected. Users need FTP over TLS, both explicit and implicit, checked before the login and never falling back to clear text. When a server's certificate is refused, the message should say why and show the certificate (subject, issuer, validity, SHA-256 fingerprint), so the person can decide whether to trust it.

The driver owns the libcurl easy and multi handles and the state for watching a send: acknowledged bytes, written and confirmed counts, the activity timer. Nothing in it knows about TLS, so a refused certificate only comes back as a bare libcurl code. I want the driver to own a certificate checker that hooks into the easy handle, records the certificate the server presented and applies the pinned fingerprint. It exists only for the two TLS protocols, so I hold it in a std::unique_ptr that stays null for plain FTP. The transport only talks to the driver, so a const PeerSeen on the driver is the place that reports it, and it returns an empty certificate without TLS.

PeerSeen takes the operation's libcurl code because the checker can find the chain acceptable while libcurl still refuses the host name with CURLE_PEER_FAILED_VERIFICATION. In that case the reason must be filled in, or the person would see an empty "Raison". The header needs the checker's header and <memory>. A test against the vsftpd fixture, whose self-signed certificate is made for another name, should check that the refusal message carries the fixture's fingerprint and a reason, and that the server's protocol log shows no password was sent.